Each test that needs the move screen or a battle sets up the game state by hand, then shows Form2, then opens Form3. This setup is repeated across suites, so the tests are long and drift apart. The test support should offer one way to put a hero on the move screen, or into a fight with a named enemy.

Today GameSetup gives the tests only heroAt, which builds a GameState at a location, quadrant, position and story stage. Every suite that needs a screen then writes that state into theGame(), shows Form2 and, for battles, sets EnemyName and opens Form3 itself. That repetition is why the test files are bloated. I could fold the showing into heroAt, but some tests only want a state, for example the Encounters tests or comparisons of save records. So I keep heroAt pure and add thin layers over it. One layer installs a given state and returns the shown Form2. One does the same from location arguments. One opens a battle.

The battle helper should go through the move screen first, so Form2 is loaded the way a real fight would leave it. Only then does it set the enemy name and call Form3::open. It returns Loaded<Form3>() as a pointer, so a test can check for null if the battle fails to open. GameSetup now needs to include the Form2 and Form3 headers and FormRegistry. The existing suites can then be trimmed to use these helpers.